Files in the program's own work folder, such as the render-options file, are written by an archive stored without atomic. Today that path follows the in-place writer's rule: a link at the file's name is written through as long as the user owns it. The program never puts a link there, so a link at that name is not something the work folder should honour. Such writes should refuse a link at the file's name and report it the way the system reports too many levels of links. Save Log and the atomic writer keep writing through the user's own links.

Right now `CArchive::Close` sends a non-atomic archive to `WriteFileInPlace`, which walks the path with `FindWritePlace`. When the walk reaches a link, it checks through `MayWriteThroughLink` that no other user owns the link or can replace it, and then follows it. That holds for every component, the last one included. So a link at a work file's name that the user owns gets written through, exactly as Save Log would treat it. The work folder never holds a link the program made, which means following one only sends the write somewhere the program did not pick.

I'll give `FindWritePlace` a `linkAtName` flag and keep everything else the same. Once the ownership check on a link passes and `todo` is empty, meaning the link is the file's own name, the walk fails with `Reason(next, ELOOP)` if the flag is off. I put the test after the ownership check so that a link another user owns or can replace still gets the message it gets today. Only the user's own link at the name picks up the new "Too many levels of symbolic links" reason. Links further up the path, in folder components, are still followed under the existing rule. I could have had `CArchive::Close` lstat the path before writing, but that is a second look at the name that the walk can race. Deciding inside the walk keeps the refusal on the same link the walk has already checked.

`WriteByWalk` passes the flag through. `WriteFileAtomic` and `WriteFileInPlace` pass true, so they behave as before. A new `WriteWorkFile` passes false and writes with `WriteInPlaceAt`, and `Close` calls it on the non-atomic path. The header comment on `Close` needs to name the new writer, and the header needs a declaration that explains why it takes no link at the name.

The test should go through the planted cases twice: once with `WriteFileInPlace` directly and once with a non-atomic `CArchive`. On the archive run, a case that is a link at the name and would otherwise succeed should instead fail with the path followed by ": Too many levels of symbolic links". Every other case should keep its usual error. Neither run should wait on the lone FIFO or damage any planted place, and the user's own link must still be a link afterwards.